The application still opens placeholder login windows for both SQL Server and SQLBase, so users cannot actually log in. Because of that, View and Purge/Export can never show audit data. The shipping executable should launch the real login windows and wire up the backends, including the audit viewer and export windows, so the tool works end to end.

Right now main builds a BackendLaunchers whose sqlServerLogin and sqlBaseLogin lambdas each return a PlaceholderLoginWindow built from a BackendChoice and the process service. Nothing real happens after login. The backends themselves can now take audit data windows through setAuditDataWindows, and they fall back to the old "later version" or "not yet available" message when none are given. So the missing piece is probably in main: something has to build the real launchers, and the real launchers are what hand those windows to the backends.

I'd rather not grow more lambdas inline in main. Instead I'll pull the wiring into a production launcher module. It exposes makeBackendLaunchers, which takes a BackendState held by main, so whatever the launched backends share outlives frame construction. It also takes SqlServerLoginWindow::networkServerLister(), so tests can pass a fake server lister instead of hitting the network. backendState has to be declared before frame so it outlives it.

Tests should pin down two things. Each launcher should return a real login window. A logged-in backend should have its data windows set, so View opens the viewer instead of showing the message.